Only the live-cameras and event-storm test programs keep Mesa's software GL driver loaded under ThreadSanitizer. Any other test program that builds on the shared app test fixture can be ended by ThreadSanitizer once its last GL context goes away and the suppressed driver is unloaded. Every fixture-based test program should be protected, without each one having to remember to do it.

Today two test files each define a file-local `mesaDriverPinned` initialiser. It dlopens swrast_dri.so from one of four distro paths with RTLD_NOW | RTLD_NODELETE. ThreadSanitizer ends the process when a library named in a called_from_lib suppression is unloaded, and Mesa's driver is unloaded with the last GL context, so the extra never-unloaded reference keeps it in place. Any other test using `AppFixture` is not covered, and the two copies have already drifted in their comments. I'll move the initialiser into the shared fixture header as an `inline const bool`. Being inline, it is defined once per program even though several translation units include the header, and the dlopen happens once. Then I'll delete both local copies and their `<dlfcn.h>` includes.

Initialisation order of an inline variable across translation units is unspecified. So I'll also name `mesaDriverPinned` in `AppFixture::SetUp`, which uses it before the test body creates any GL context. If none of the paths exist, it simply yields false, and runs on other drivers behave as before. A ThreadSanitizer run of every fixture-based test should finish cleanly through teardown.